The chosen serial port number lives in a process-wide global, so it is shared across everything. That makes test isolation fragile: tests have to reset it by hand. It also couples code that has no reason to share it. The settings loading and saving should keep the port number with the rest of the upgrade state it belongs to, rather than in a shared global.

Today the settings code reads the "Port" integer through SetSelectedPortNumber, falling back to SelectedPortNumber() as the default. When saving, it writes SelectedPortNumber(). That is the only reason this file includes the selected-port header. Every other value in that block already goes to and from fields on UpgradeState, such as updateChip, readWriteLog and vocoderIndex. The port is the odd one out. I will give it the same treatment: the load reads into state.selectedPort with that field as its own default, and the save writes state.selectedPort. Once nothing here uses the header, the include goes. The read order stays as it is, since the comment about "AutoTest" depends on it.

This only holds together if the rest of the code stops using the global at the same time. The port list in the UI probably binds to a shared atomic number. The workflow code, which connects and looks up device paths, probably takes the port and device path from the job instead. Tests that called SetSelectedPortNumber, for example the recorder's settings loader and the port reset, need to set the state field or drop the call. A test should check that a saved "Port" value round-trips through state.selectedPort. It should also check that a missing key keeps whatever value the field held before.